When the tool copies a tree, the folders it creates at the destination get default permissions, not the permissions of the matching source folders. A folder meant to be 0750 or 0700 comes out open to whatever mkdir and the umask give. The wanted outcome is that each created folder ends up with its source folder's permission bits, and that folder creation, mode changes, probes and copies all stay under the chosen destination root. The in-memory test file system must follow the same interface and let tests set and check folder modes.

Today the in-memory file system has no idea of a folder mode. SNode holds kind, contents, write time, a read-only flag, an inode number and its children, but nothing that a folder's permission bits could live in. AddFolder takes only a path. CreateFolder takes only a path. ProbeDestination and CopyFile take no destination root. IFileSystem is gaining a root argument on those calls, a mode on CreateFolder, and a separate SetFolderMode. The fake has to match or the tests won't build, and it also needs to hold the mode so tests can check it.

I'll add an nMode field to SNode that defaults to 0755. AddFolder takes an optional mode that also defaults to 0755, so every existing call keeps its meaning. CreateFolder and SetFolderMode store nMode & 0777, so setuid, setgid and sticky bits never reach the fake through those two calls (AddFolder stores its mode unmasked), the same as the POSIX side, which masks with 0777 before fchmod. SetFolderMode returns ENOENT for a missing path and ENOTDIR for a file. A FolderMode accessor lets tests read the bits and returns 0 for an unknown path. ListFolder also reports the folder's mode, so the copier can probably read source modes from the listing it already fetches. The fake ignores strRoot: it has no links to escape through, and it still logs the folder on probes as before. CFaultFileSystem forwards the new call and the root argument to its base.

Having a separate SetFolderMode, rather than setting the mode only at creation, probably lets the copier apply a restrictive mode after a folder's contents are written. Whether the copier does that still needs a look. Tests should pin down several things. A created folder gets its source's bits. High bits are dropped. Folders made through AddFolder without a mode read back as 0755. SetFolderMode reports the right error for a missing path and for a file.